Two landing-roll tests in the take-off/landing suite each carry their own copy of the same measurement: how far the replayed trace gets ahead of the fed track, taken as an eastward distance from the feed's first report. The copies differ only in a variable name and in formatting. That duplication makes the tests harder to read, and a fix to the measurement could easily land in one copy but not the other. I want a single shared measurement that both tests use, with their thresholds and failure messages left exactly as they are.

Today, ANoisyLandingRollNeverRunsAheadOfItsFedTrack and AFasterReportInACleanLandingRollIsHeldAtTheRollsSpeed each do the same thing inline. They take the feed's first sample as an origin, called touchdown in one test and start in the other. They define an east lambda that converts gf_distanceNm from that origin into metres using kMetresPerNm. Then they walk the trace and keep the largest difference between the trace point's distance and the distance of fedAt(feed, t.tick). The first test requires that to be under 10 m and the second under 5 m, and both use the message "metres ahead of the feed". The logic is identical, so it belongs in one helper.

I'll put a free function next to metresOffFedTrack, which already serves this purpose for cross-track error. It takes the feed and the trace and returns the worst lead in metres. I'm not folding the threshold into the helper or turning it into an assertion helper. Returning a number matches the style of metresOffFedTrack, and it lets each test keep its own bound and streamed message.

The distance is a plain great-circle distance from the origin, not a signed projection. "East" only holds because both rolls head east from the first report, and the helper's comment needs to say that so nobody reuses it for a roll in another direction. The helper reads feed[0] without checking, just as the inline code does. Both callers build non-empty feeds, and they already assert that the trace is non-empty before measuring. The result starts at 0.0, so a trace that never gets ahead reports zero, same as today.

Apart from the two call sites, nothing else needs to change. The helper has to sit above both tests, and positioning it after metresOffFedTrack takes care of that. The tests themselves are the check: each should still pass against the same bound, 10 m and 5 m, because the computation is identical to what they ran inline.